ZLK cameras are not opened for the ordinary user: the udev rules grant no access to devices under their vendor id 03c3, so a camera such as product 178A needs root. These cameras should be usable without root, and a test should keep it that way.

The rules test today lets a rule match on ATTR{idVendor} alone only for vendors 1278 and 20e7. Every other vendor has to be listed product by product. No rule covers 03c3, so usbRuleFor finds nothing for 03C3:178A and the device keeps its default permissions. Since 03c3 is the ZLK cameras' own vendor id, I want one rule that covers every product under it. Listing each product would mean editing the rules again for every new model. So the rules file gets a vendor-only entry for 03c3, and the allow-list in SharedVendorIdsAreListedByProductOnly grows to take 03c3 too. That same test also loops over usbCameraFamilies; I still need to check that the loop does not expect 03c3 products to be listed one by one.

A new test should pin down three things for 03C3:178A. First, a rule is found. Second, usbRuleFor reports it as matched by vendor and not by product: byProduct starts true and must come back false. Third, grantsAccess holds for that rule.